Three things about the file browser dialog need fixing. In save mode, shortcuts like Ctrl+A end up typing a letter into the file name. A dialog title longer than the frame's label is cut off mid-word with no sign that text is missing. And the scroll bar on a long list is only drawn: pressing and dragging it does nothing, so the wheel or the keys are the only way to scroll. Shortcuts should type nothing. A long title should end in "...". The scroll bar's thumb should follow the pointer while the button is held.

Here is what the code does now. The browser's key handler ignores its flags argument. Any printable character in save mode is appended to the typed name, so a Ctrl or Alt chord with a letter becomes text. Its mouseDown also ignores flags and has no branch for the scroll bar. The bar's geometry is worked out only inside draw, from visibleRows and the list size. When the browser is open, CUIHead::mouseMove only calls hover, even while the button is held. openFileBrowser copies request.title into frame->label with snprintf, and that simply drops whatever does not fit.

My plan has three parts. I'll move the bar and thumb geometry into scrollBar and scrollThumb accessors, so draw, hit testing and the test all use the same rectangles. A press inside the bar starts a drag, and the head routes held-button moves on the captured browser to drag instead of hover. The drag maps the pointer so the thumb's middle sits under it. The result has to come out at 0 at the top of the bar and at the maximum scroll at or below the bottom. The selection then has to be reconciled with the new scroll position. For keys, I'll reject the Control key code and the Alt flag before appending. For the title, I'll cut it to the label's room less three characters, trim trailing spaces, and add "...".

The tests need to pin down several cases. Ctrl+A, sent as key code 0x11 with 'a', must leave the name empty before typing. "Export the selected part as a MIDI file..." must become exactly "Export the selected part as...". That also checks that the trailing space is trimmed, assuming the label's size is what I think it is. For the scroll bar, a press at the bar's top must give firstShown 0. Moving to the middle must give roughly half the range, give or take one row. Moving past the bottom must clamp to the maximum. After mouseUp, a move must no longer scroll, and the selection must still read 1 + rows.